When the operator stops a conversion run, the report keeps only a loose sentence about where it stopped, such as "no serviço Pessoa" or "antes do serviço Familia". Nothing records how far the run got: preparation, services, finishing scripts or reconciliation. Anything that needs that information has to guess it or parse text. The run record should state the stage the run reached and, during the services, which service. When the operator stopped the run, it should also state whether the stop came before that stage or service began or while it was under way. The run itself should also be easier to follow and test, stage by stage.

Today `TRunReport::interrupcao` is an optional string that `Run` builds as a phrase, and nothing in the report says which stage the run reached. The step names ("BeforeConvert", "AfterConvert", "Driver", "DropCarriers") are constants private to the driver's source file, so other code that reads or checks the report's script entries cannot use them. `Run` is one function that does everything: the preparation scripts, the services, the finishing scripts, the reconciliation, the record and the final message. `DesfazerServico` takes no argument and rolls back "the failed service's web transaction". `ConfirmarServico` also takes none, so the transaction they act on is implicit.

The real gap is that the interruption text mixes two facts, where the run was and when the stop took effect, in a form only a person can read. The final message and the record both need those facts. Deriving them from a sentence is fragile. I'll replace the string with structured fields. One says which stage the run reached, in run order: preparation (including dropping the carriers after a failed preparation), services, finishing, and reconciliation. Next to it goes a service name for the services stage, either the one under way or the next one when the stop came first. The optional interruption then only holds "before" or "during" the stage or service. An empty optional still means the run was not stopped. I considered keeping the phrase and adding a stage beside it, but that stores the same fact twice and the two copies could disagree. Any wording can be produced from the fields. The stage field defaults to preparation because that is where every run begins.

I'll move the step-name constants into the header as inline constexpr so the record and tests share the names the driver writes. I'll also split `Run` into one method per stage: `Preparar`, `RodarServicos`, `Finalizar`, `ConciliarBases` and `GravarRegistro`. Each records what it did in `FReport` and logs it. Only what none of them expects, such as a failing front end or a service whose construction fails, is raised to `Run`. `Preparar` returns false when the scripts failed, because then no service may run. A single `Parar(log, stage, moment)` takes the stop and logs where, so every stop point fills the report the same way. `FalhaDoScript` decides, after a script fails, between an operator stop and lost connections.

The transaction becomes an explicit `TTransacaoServico` that is created per service and passed around. `ConfirmarServico` commits the one it is given. `DesfazerServico` and `FalhaDoServico` take it as an optional, because a service can fail before its transaction was started, for example on an early stop. Rolling back must then do nothing rather than touch a transaction that does not exist. `RodarServico` returns false on both failure and stop, and `RodarServicos` ends there.

Other places follow from this. The record writer needs to emit the stage, probably as a lowercase key next to "resultado". The outcome and the final message should be computed from the structured fields, not from the old phrase. That code still needs a look once the string is gone. The message constants likely belong in a shared place that the driver and its tests can both include.

Tests should pin down the stage and moment for each kind of stop. A stop before the first service should name that service with "before". A stop inside a running service should name it with "during". A stop during the finishing scripts and a stop at reconciliation should each record their own stage. A run that is never stopped should leave the interruption empty and the stage at reconciliation. A service that fails before its transaction exists must not break the rollback. The record file should carry the stage. The fake log and services are probably worth sharing between the driver and the end-to-end tests.